The layer list asks its owner for a thumbnail for every row whenever items are built or updated. It also asks for all of them again when the thumbnail size changes. With a stack of hundreds of layers, that means hundreds of thumbnail renders up front, even though only a screenful of rows can ever be seen at once. I'd like an opt-in mode where the view asks only for the thumbnails of rows actually in sight, and asks for the others as they scroll into view. Names and states should still be set for every row. The current eager behaviour should stay the default.

Today UpdateItem runs OnUpdateItem for properties. When the Preview option is present, it immediately calls OnGetItemPreview and passes the result through SetThumbnail. Building and resizing go through the same path, so every row pays for a thumbnail no matter whether it is visible. The expense sits in the owner's preview callback, and the view has no notion of "this row still owes a thumbnail".

My plan is to put a pending flag on TQDLLayerViewItem and a lazy switch on TQDLLayerView that defaults to off. When lazy, UpdateItem with Preview only marks the row pending and repaints it. The row delegate's paint then calls a new EnsurePreview before PaintRow, and that asks for the thumbnail only if the row is still pending. Hooking into paint is the natural choice: Qt already paints only visible rows. Computing the visible range on scroll or resize would duplicate logic Qt gets right, and it would miss cases like expanded groups. The eager path keeps its behaviour behind a shared AskPreview helper, which clears the flag too.

The edge cases come from asking during paint. EnsurePreview must not call SetThumbnail, because that repaints, and we are already painting. So I store a copy of the image directly, and I skip the store when the image is null, which keeps the "null leaves the stored one" contract. I clear the flag even if there is no callback or the image comes back null, so a row doesn't ask on every repaint. I also hold the FUpdating count around the call. The header comment on OnGetItemPreview has to warn that in lazy mode the answer must not change the items. Making EnsurePreview reach the private fields needs a friend declaration, and callers get a public PreviewPending query.

A test should build three hundred layers with lazy mode on, then check several things:
- Every row gets its properties and no previews before the view is shown.
- After a paint, the number of previews is at least one and no more than the rows that fit.
- Repainting asks nothing more.
- Scrolling to the last row fills it in.
- Updating an off-screen row leaves it pending without asking, while updating a visible row asks exactly once.
- Changing the thumbnail size still asks only for the rows in sight, and the thumbnails come back at the new height.